RLE-compressed bitmaps are budgeted against every byte of their stored data, including bytes after the end-of-bitmap code that the decoder never reads. A small file padded with junk can therefore claim a huge picture. Only the codes that can actually draw should pay for the decoded pixels.

Today the pixel budget for an RLE source charges the whole code buffer. The bitmap reader calls `takePixelBudget(rleData.size(), storeSize)`, and the plausibility checks in the readers use the file's data size. Trailing bytes past the end-of-bitmap code, or past the code that leaves the last row, are skipped by the decoders, yet they still buy pixel allowance. The fix is to charge only the drawing codes, as measured by `rleCodesLength`. Walking the codes costs time, though, so I only do it when the size could decide the outcome. That happens when the free allowance does not cover the pixels by itself. I add `coversFreely` to `PixelBudget` and a helper, `rleBudgetBytes`, that returns the raw size when the pixels are covered and otherwise the length of the drawing codes.

When no command is running, or when the caller passes `ownBudget`, the helper judges with a fresh `PixelBudget`. The plausibility checks want this standalone view, not the running command's partly spent budget. The bitmap and DIB readers both need to switch to the helper. Tests should check that junk after the end-of-bitmap code no longer raises the allowance. They should also cover truncated literals and deltas, and a picture small enough that the free allowance covers it, where the codes are never walked.